GetPictureInfo can report a picture as fine with a size that the decoder will later refuse, because only some paths check the 1 to SPI_MAX_PIXELS pixel limit. Every format should accept and refuse exactly the same sizes, whether the caller asks for info or for the picture.

Right now SpiDibCreate does the full check: width and height at least 1, each at most SPI_MAX_PIXELS, and their product at most SPI_MAX_PIXELS. TiffMakePlan has its own version that checks the bounds and the product but not each dimension on its own. GetPictureInfo takes width and height from SpiFormatInfo or the format-specific path and fills lpInfo without checking them. So a file can pass GetPictureInfo and then fail with SPI_BROKEN_DATA when the picture is decoded. I will put the rule once, as an inline helper in the shared header next to SpiDibCreate. SpiDibCreate, TiffMakePlan and GetPictureInfo all call it, so the copies cannot drift apart again.

Checking each dimension before the product keeps the multiplication small enough for int64_t. TIFF's width and height fields probably widen cleanly to int64_t, but that needs a look. Other decoders with their own size checks probably need the same treatment. Tests should cover these cases:
- Zero or negative sizes fail.
- A 1×1 picture and a product exactly at SPI_MAX_PIXELS pass.
- One pixel over the limit makes GetPictureInfo return SPI_BROKEN_DATA, matching the decode path.